When the report viewer opens for the first time, it comes up at whatever default size and position the window system picks. It should fill the screen it opens on, the way the main window does, so reports are readable right away without resizing the viewer by hand.

Today ShowReportViewer takes the stored viewer pointer from OpenViewer(). If the pointer is null, it creates a fresh ReportViewer and does nothing more to its geometry. Next it compares the window's modality with the one requested. If they differ, it hides the window, because a shown window only takes a new modality when it is shown again. Nothing ever sets the viewer's size, so it opens small. The main window is getting the same treatment through a shared CoverScreen helper in ui/screen_fit.h, and I want the viewer to use that helper too, not its own resize code.

I call CoverScreen only inside the branch that builds the viewer. A viewer that already exists keeps the size and position the user gave it, including when it is hidden and shown again just to change modality. The thing a test should pin down is that a newly created viewer covers its screen, and that calling ShowReportViewer again, modal or not, does not reset a geometry the user has changed. On multi-monitor setups, which screen counts as "the" screen depends on CoverScreen, and that still needs a look.